The POSIX confined-folder code and the POSIX file helpers each define a private class that closes a file descriptor on scope exit. The two copies differ: only one has a reset operation. The descriptor-closing helper should exist once, in a shared place, so fixes and behaviour stay the same everywhere it is used.

The confined-folder implementation has its own `Descriptor` class. It opens each level with `openat` under `kFolderFlags` and closes descriptors on every exit path, and it offers `Get`, `Reset` and `Release`. The file helpers have a near-copy, `FdGuard`, with no `Reset`. Keeping both means every future change to close handling has to be made twice. I am moving the class into a shared platform header, `PosixFd.h`, as `UniqueFd`. Here I include that header and keep the local name as an alias, `using Descriptor = UniqueFd`, so the rest of this file stays as it is.

The shared type has to supply everything `Descriptor` callers use. That means `Reset` with an optional new fd, and it must close only non-negative descriptors. `Release` must hand back the fd and leave -1 behind. Copying must stay deleted. A test should check that `Reset` closes the old fd and takes the new one, and that after `Release` the destructor does not close the returned fd.